The archive window can be opened from the console's menu bar with "Visualizza Archivio"; the item then reads "Chiudi archivio". If the archive is closed with that same item, the menu goes back to normal. If it is closed with its "X" button or its window's close box, the menu still reads "Chiudi archivio" and still offers "Chiudi archivio Call" for a window that is already closed. However the archive closes, the menu should show it closed: it reads "Visualizza archivio", offers "Visualizza Archivio Call" but not "Chiudi archivio Call", and opens the archive again on the next click.

Today only the menu item's own path puts the menu back. `espandi_archivio_Click` toggles on `visibile_`. In its closing branch it hides the window through `host_.mostra_archivio(false)`, clears `visibile_`, sets the caption to "Visualizza archivio", hides `chiudi_archivio` and shows `Vis_archivio`. `nascondi_archivio` hides the window and clears `visibile_`, but it never touches the menu. The "X" (`Command1_Click`) and the close box probably end up in `nascondi_archivio`, though I still need to confirm how the close box is wired. On those paths the window is gone while the caption and the two items still describe it as open.

The fix is to give `nascondi_archivio` the menu update and have the menu item's closing branch call it, so one routine describes "closed" and every path uses it. The other option is to copy the three screen calls into `Command1_Click` and a close-event handler. That would leave three copies to drift apart, and any other step of the console that puts the archive away would still miss them.

One edge case: `nascondi_archivio` may be called when the archive was never shown, for example by a console step that tidies windows away. In that case the menu should keep its starting caption, which the test expects as "Visualizza Archivio" with a capital A, not the lowercase form written on close. So I remember whether `visibile_` was set before clearing it, and rewrite the menu only if the window was actually open. The hide and the flag reset still run on every call, which is harmless.

It matters that `visibile_` is cleared on every path. If it stayed set, the next click on the menu item would take the closing branch and the archive could not be reopened from the menu. So reopening after each kind of close is part of what has to work, not just the caption.

The test should be data-driven with three rows: menu item, "X", and close box. Each row first puts two book records in the folder so the archive has something to load. It then checks the starting caption, opens the archive from the menu, and checks that the caption reads "Chiudi archivio", that `chiudi_archivio` is reachable and that `Vis_archivio` is not. Next it closes the archive the row's way and checks that the window is hidden, the caption reads "Visualizza archivio", `Vis_archivio` is reachable and `chiudi_archivio` is not. Finally it clicks the item once more and checks that the archive is visible again with "Chiudi archivio".